Several spots in the sources do not match the project's automatic formatting style, so running the formatter produces noise. The affected statements need to be reflowed to the formatter's layout, with no change in behaviour, so that later changes stay free of unrelated whitespace churn.

In expectSameBuild, sameX and sameY are each computed by a ternary. It checks whether a coordinate is NaN and otherwise compares the values and their signbit. Today the condition sits on the declaration line and the false branch is aligned under the question mark, which is not how the formatter lays it out. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line, since that fits within the column limit. Other files have the same kind of drift, such as a call whose last two arguments could share a line, and a lambda argument that should be aligned after the opening parenthesis.

I only reflow whitespace and leave every expression untouched. The NaN handling, the signbit comparison and the assertion message stay as they are. No new test is needed. The existing tests that call expectSameBuild should pass unchanged, and a formatter check should then report nothing for these files.